The control socket's accept loop spins hot when accept fails for lack of descriptors or memory, because the connection stays queued and the socket stays readable. It also quits silently when poll fails. It should rest the way the main service's accept does, and it should log why it stops.

ApsService::Accept already handles this case. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs once and sets acceptPausedUntil_ to now plus a file-local 100 ms pause, so the listening socket is not polled hot. ControlServer::Run has no such handling. It simply continues after any accept failure, so it comes straight back to a readable socket and burns CPU. Run also returns without a word when poll fails with something other than EINTR. I want both servers to share one definition of "must rest" and one rest length. So I am moving the errno test into AcceptMustRest and the 100 ms into a constexpr kAcceptRest, both in the socket-helper header the two servers already use, and dropping kAcceptPause here.

ApsService::Accept keeps its behaviour and only calls the shared pieces. In ControlServer, I rest by polling wakeFd_ with the rest as the timeout instead of sleeping. That way Stop still ends the loop promptly during a pause. When poll fails for a reason other than EINTR, Run logs through log_ if one is set, and the device goes on being served. A test should confirm that AcceptMustRest is true for exactly those four errno values and false for, say, EAGAIN or ECONNABORTED.